When several processes save settings at the same moment and the store file turns out to be unreadable, some writers are refused, or are told a value was saved and then it is missing. One process sets the bad file aside, and the others waiting on it get in each other's way. Every writer that is told its value is written must find it there afterwards, with exactly one set-aside copy for the registry store. INI files go through the same path and must also keep their existing entries. Writers killed mid-save must still never leave a broken store.

Today `LockedFile::Acquire` opens the store file itself with `O_CREAT` and takes `flock` on it. Because every change renames a new file over `path`, and `setAside` moves the file away, the lock a waiter finally gets may guard an inode nobody reads any more. The code handles this by comparing device and inode with `sameFile` after locking and retrying, up to 10000 attempts, before giving up with `std::nullopt`. `read()` reads from the locked descriptor, and `replace()` writes to a fixed `path + ".tmp"`, taking the mode from `fstat` on that descriptor.

The weak point is the moment after one writer sets the unreadable file aside. That writer still holds the lock on the moved inode and goes on to write the replacement. Meanwhile a waiter opens `path`, creates a fresh empty file there, locks it, and passes `sameFile`, because it really is the file at `path` now. Two processes then both believe they hold the lock, and both write the same `.tmp` name. One can truncate or rename the other's half-written content, so values that were reported as written disappear. With many writers released at once, the retry loop adds churn and can be refused outright.

Retrying harder or checking identity again before the rename would only shrink the window. The cause is that the lock lives on something that gets replaced. I want the lock on a companion file, `path + ".lock"`, which is created when missing and never renamed or removed. `Acquire` then needs no loop and no identity check: open, `flock` with the EINTR retry it already has, and close the descriptor on failure. It also stops creating an empty store file as a side effect. Because the descriptor now refers to the lock file, `read()` must read the store by path through `ReadStoreFile`, and a missing store reads as empty text rather than as absent. In `replace()`, the mode has to come from `stat` on `path_`, not from `fstat` on the descriptor, or the lock file's mode would leak into the store.

I also want each writer's temporary file to have a name of its own, via `mkostemp` on a `path + ".tmp-XXXXXX"` template with `O_CLOEXEC`. Then even a mistake in locking cannot make two writers share one file. The cost is that a writer killed between creating and renaming leaves a uniquely named file behind, which the old fixed name simply overwrote. So `replace()` first removes leftovers: it lists the folder and unlinks every entry whose name starts with the temporary prefix. This is only correct because it runs under the lock, when no other writer can sit between creation and rename. The prefix match works on the bare name, so it has to be derived with `nameOf` from the full prefix, joined back to the folder for `unlink`. If the folder cannot be opened, cleanup is skipped rather than failing the save.

The header comments need rewording. The lock is on `path + ".lock"`. `read()` treats a missing file as empty. `replace()` uses a writer-private temporary and clears what killed writers left. The file-level note should explain why the lock is never taken on the store file itself.

A test should fork several writers, hold them on a pipe, and release them together against an unreadable registry file and against an INI file with an existing entry, over several rounds. It should check that every writer succeeds, that each one's values read back, that there is exactly one set-aside file for the registry and none for INI, and that the INI anchor entry survives. The existing killed-writer test probably also deserves a look, to confirm that no temporary files accumulate now that their names are unique.